Many files include the catch-all header quillery/core/MainDefinition.h just to get a few text constants, tag tables or settings globals. That ties them to a large, broad header and hides what they really depend on. Each file should include only the focused headers it needs, plus the Qt string headers it uses directly.

This benchmark file pulls in MainDefinition.h alongside the book-markup and text-rewriting headers. From its other includes, probably all it uses from that header are the shared text constants, which now live in quillery/core/TextConstants.h. It also uses QString and QStringList, but it gets them only indirectly through project headers. I'll swap MainDefinition.h for TextConstants.h and include <QString> and <QStringList> directly. That way the file still compiles if some upstream header stops exposing them. The same swap happens across the other sources, each choosing from TextConstants, SettingsGlobals, HtmlTagTables, FontSizeTables, ProgramPaths, and similar headers, based on what it actually references.

Since I'm already editing the include block, I'll sort it alphabetically by path so BookPageHead.h moves below core/, and I'll drop the stray blank line. If the benchmark uses anything from MainDefinition.h besides the text constants, the build will fail. I still need to check that before finishing. No behaviour changes, so the real check is that the benchmark and test targets build, and that the existing tests still pass.